The three data-call messages of the plugin module (no data, write complete, write complete with errors) sit loose on the module class, next to unrelated members, with their built-in default texts defined in the module's own header. They belong together. Every piece of code that reads, translates, publishes or restores them treats them as a unit. I want them gathered into one group on the module, with the defaults kept beside that grouping. Tests and translators should reach them through that group. The published property names the host and translation files rely on must not change.

Right now TqonPlugin declares MsgNoData, MsgWriteComplete and MsgWriteCompleteError as three TLockedString members. They are seeded from kDefaultMsg* constants in the same header. AfterConstruction snapshots them into builtin_texts_, and RestoreBuiltInTexts writes them back. PublishedProperties exposes each one under its own name through getter and setter lambdas. The other field groups of the module, such as TModuleIdentity, TSetStateFields and TParserItemsFields, already live as structs in a separate header. These messages are the odd ones out.

I'll add a TDataCallMessages struct in that fields header, holding the three TLockedString members with their defaults. The kDefaultMsg* constants move there with it, so the defaults sit next to the only thing that uses them. The module then holds a single Messages member. I'm keeping the published property names as they are, "MsgNoData", "MsgWriteComplete" and "MsgWriteCompleteError", rather than prefixing them or publishing a nested object. The translator and settings pass find them by those names, so renaming would break existing language files and stored settings. Only the lambdas change, so they go through Messages. AfterConstruction and RestoreBuiltInTexts need the same redirect, and so does any module or helper that touches the fields directly. That still needs a grep across the project.

In the tests, the GermanOnly translator and the assertions in the language tests switch to m.Messages.MsgNoData and its siblings. Their expectations stay the same. They should still pin down three things. Switching DE, EN, DE always translates from the built-in text and never stacks prefixes. Reloading the current language fires no change. A message the translation lacks, MsgWriteCompleteError here, keeps its English text.